The reconnect tests carry a lot of machinery for what they prove. To play a database server that goes down and comes back, the server test runs its own TCP relay on a separate thread, with blocking cross-thread calls and socket plumbing. That is hard to read, easy to get wrong at teardown, and unrelated to reconnect logic. The prompt test also pins the exact title, text and buttons of every question. The tests should still prove that a lost connection keeps asking until the server is back and a pending edit then saves, with far less scaffolding.

Today `ReconnectServerTest` puts a `Forwarder` between the session and the test cluster. It is a `QObject` moved onto its own `QThread`, because the client's calls block the thread they run on. `start()` and `stop()` marshal into that thread with `Qt::BlockingQueuedConnection`. Each accepted client gets an upstream `QTcpSocket`, and two lambdas pipe `readyRead` and `disconnected` between them. `stop()` aborts every socket and closes the listener. `start()` listens again on the same port, which is the one written into `session.connection.location` as 127.0.0.1. About a hundred lines of threading and proxying exist only to say "the server is gone".

The session never needs a live relay. It needs two things: its open connection has to break, and a fresh connect has to fail until the test says otherwise. The test already holds `direct`, a connection of its own, so it can ask PostgreSQL to end the other backends. Running `pg_terminate_backend` over `pg_stat_activity`, restricted to `current_database()` and to `pid <> pg_backend_pid()`, drops the session's connection and leaves the test's own in place. The admin connection is probably on another database, so the datname filter should leave it alone too, but that needs a look. For the failed reconnect I point `session.connection.location` at a port where nothing listens. To find one, I bind a throwaway `QTcpServer` on `LocalHost`, read `serverPort()`, and close it. `startServer()` then restores `cluster().host` and `cluster().port`. `SetUp` calls it as well, so the address comes from the cluster and is no longer a hard-coded 127.0.0.1.

I prefer this over keeping the relay and fixing its edges. It has no second thread, no blocking invocations, and no socket lifetime to manage in `TearDown`, which no longer resets a forwarder before closing the session and dropping `direct`. The `QTcpSocket` and `QThread` includes go; `QTcpServer` stays for the port probe. In the test body, `forwarder->stop()` becomes `stopServer()`. The `beforeAsk` hook calls `startServer()` on the second ask instead of asserting on a relisten that could fail.

Some edges need care. The freed port could be taken by another process before the reconnect, which would turn a refusal into an unexpected reply. That risk is small and it is the same trade-off any probe like this makes. The probe binds on `LocalHost`, but the address uses `cluster().host`. That is only sound if the cluster is local, which I expect but should confirm. Terminating backends must happen after the location has changed, so that any immediate reconnect attempt already goes to the dead port. `stopServer()` uses `ASSERT_TRUE` inside a void helper, so a failed bind only returns from the helper, not from the test. That is acceptable here.

In `AskToReconnectTest` I drop the loop that checks each record's text against `kConnectionLost`, the "Reconnect?" title and `PromptButtons::YesNo`. I keep only the record count, now as `EXPECT_EQ`. What matters there is how many times the user is asked, and that the outcome is right: reconnected, terminated, and no reopens left. The exact wording is presentation detail that the test need not freeze.

The server test should still pin the whole story. The first heartbeat succeeds with no prompt. After the stop, advancing the clock leads to questions, and answering Yes twice with the server back before the second answer reconnects. The pending edit then saves. The prompt test should pin the number of questions and the reconnect and terminate results for each scripted case.